Some test tables pack several entries onto each line, including the kNames list in the NameIndexAnswersAsTheTable test. That layout disagrees with how the formatter lays out the rest of the tests and makes each case hard to scan or edit. The tables should follow the project's formatting, one entry per line, with no change in behaviour.

In the IFbxObject NameIndexAnswersAsTheTable test, kNames holds sixteen names packed three rows deep, so a single case is hard to spot. Adding or removing one would reflow the whole literal. The test itself registers objects, builds a NameIndex from the file, and checks that the index agrees with the table for every name. The list is only data for that check. The same packing shows up in the NodeChannels kCases table, and a long lambda entry in the node property test goes past the line limit. So this is a formatting pass across the test files.

I will put one string per line in their current order and leave every literal as it is. That includes the empty string, "&::&&" and "Model::Twic", because those are the edge cases being probed. I am not adding a trailing comma to force the layout, so the array's tokens stay the same. No test logic changes, and the existing assertions should pass unchanged.